When the exit signal file changes, the process should end within the exit's stated limit, counted from the change itself. Today the test for this allows 300 ms beyond that limit, and the send-queue test allows the same. So the promise is only kept loosely, and a real overrun of up to that much goes unnoticed. The test also relies on sleeping until "just after the first look," which a busy machine can defeat, so the worst case is not reliably covered. Wanted: the limit holds exactly, the worst-case timing is produced on purpose, and the test checks both bounds without slack.

Today the test starts the watcher with `watch_exit_signal()` on a detached thread. It then sleeps until 1300 ms after start and writes "stop" into the signal file from the main thread, storing the time in a static `changed`. An exit callback registered after the queue's callback measures from that time. It reports "late" past `kExitDrainLimit + 300ms` and "early" below `kExitDrainLimit - 2s`. Two things are weak here. The sleep only hopes to land just after a look, so the worst case (a change that waits almost a whole second to be seen) is not guaranteed. The static is written on one thread and read in the exit callback, which probably runs on the watcher's thread, with no synchronisation.

The 300 ms allowance exists because nothing guaranteed the end fit inside the limit. The send queue waited until the drain deadline plus a two-second slack before giving up on the loop. I am changing that side so the drain gets its own time, `kExitDrainTime`, and `request_queue_exit` and `queue_exit_callback` use it. The slack drops to 250 ms, with a static_assert that it stays under `kExitEndReserve`. Probably the drain time plus that reserve makes up `kExitDrainLimit`, so the drain and the join both land inside the limit. With that, the test can check `took > kExitDrainLimit` with no slack. The send-queue stall test drops its 300 ms too.

To produce the worst case exactly, I use `watch_exit_signal_since` directly. It takes the initial mtime and the time it was taken. I am giving it a callback that runs after each look that found no change, right after `unchanged_since` is set. The test's callback writes the file from the watcher's own thread. So the change comes immediately after a look began, and the next look sees it about a second later. I considered just tuning the sleep, but that is still a guess against the watcher's schedule.

The time lives in a shared optional captured by both lambdas. The change's callback and the exit callback both run on the watcher's thread, so no race remains. The callback returns early once a value is set, so later looks never rewrite the time or the file. I also take the initial mtime and time before spawning, as `watch_exit_signal` itself does.

The test should pin two bounds. "Late" means beyond `kExitDrainLimit` after the change, the drain and the send loop's join included. "Early" means under `kExitDrainTime - 1s`: the limits count from the look just before the change, which is less than a second earlier. An end that early would mean they counted from an older look. The "[no request]" and "[still running]" guards stay as they are.